The command-line tool is missing several things people ask for. Marks can only be given as frame numbers, so anyone who thinks in times has to convert by hand. There is no way to find the pauses in a recording and turn them into marks, so long talks still need the GUI to be split. `info` output is hard for scripts to parse. Wanted: marks that can also be written as times, with clear refusals; a `pauses` command that prints the marks or writes them as a marks file; and one-line JSON from `info`. Long runs should show progress on a terminal but never in captured output.

Today the mark parser accepts only integers. Anything else ends up among the refusals, for example "'12x' は整数ではありません", the same path as a duplicate or a zero mark. Once a mark can also be a time such as 0:01.001 or 0.5s, that refusal no longer fits. Text that is neither a frame nor a time is a malformed argument, not a problem with the file, so I want it to exit with status 2 like other usage errors. Its message should begin with "sonaveld-cli: '1:5' " so the user sees which token failed. The integer refusal goes away. In its place come the refusals that only times can cause.

A time still becomes a frame and then goes through the same checks as frame marks. I need to pin down two cases. First, a time past the end of the file is refused and the message states the length: "'0:01.001' はファイルの長さ 0:01.000 を超えています。" for the one-second fixture. So one millisecond over is already too far, and the length is shown in the same m:ss.mmm form. Second, a time that lands on a frame mark that is already there is a duplicate. With 44100 Hz, 22051 and 0.5s must collide and give "この位置ではマーク済みです。". That tells me how a time maps to a frame: half a second gives frame 22051, so the mapping counts frames from one.

Next is the pauses command. It finds silent stretches below a level in dB for at least a minimum length in milliseconds, and gives one mark per pause, near its middle. To make the arithmetic exact I test with a generated 1000 Hz file, 50 frames of sound and then a fixed run of zeros. Pause k should get the mark k × (50 + pauseFrames) + 51 + pauseFrames / 2, which gives 101, 251 and 401 for three pauses of 100 frames. By default the marks go to stdout. With --write they go to a text file next to the WAV with the .txt extension, one mark per line ending in CRLF. On success the command prints the path, the way cut does. The default minimum is 1000 ms. If nothing is found, printing writes nothing, while --write exits 0 with "無音部分が見つかりませんでした。" and creates no file.

The 255-mark limit of marks files applies only when writing. Printing 256 marks is fine. Writing them must fail with status 1 and "マークは255個までです。" and leave no partial file behind. With exactly 255 the write succeeds, and I check the first and last lines.

Argument ranges need edges in the tests. --below takes values from -96 to 0 inclusive, and 0.1 and -96.01 are refused. --min is a whole number from 10 to 600000, and 9, 600001, 1.5 and -10 are refused. A missing value, an unknown flag, a second file and a bare `pauses` are all usage errors with status 2. A 24-bit file is refused with status 1 and the existing 8/16-bit message, the same one the normalize refusals probably use.

`info --json` should print exactly one compact object on one line, with channels, bits, rate, kind, data_offset, data_end, frames and length_ms, and scripts can rely on that. Without a file it is a usage error. Progress lines are meant only for a terminal. The normalize command now draws one over the bytes of all files, and cut or pauses may get one too. So the existing cut test should also assert that stderr stays empty when it is captured. That guards against progress leaking into scripted runs.